Reading an exFAT volume's allocation bitmap and up-case table from the root directory only works inside the fast exFAT recovery class, through its private members. Other exFAT code and tests that already have an opened volume, its geometry and its FAT cannot load these two tables without going through a full recovery object. The loading should be usable on its own: given a volume, geometry and FAT, fill a bitmap and an up-case table. It must behave as it does today, and the recovery class must still get both tables when it opens a volume.

Today `OpenVolume` calls a private `LoadRootTables`. That method clears `m_bitmap` and follows the root directory's FAT chain for up to `kRootTableSearchBytes` (1 MiB, and at least one cluster). It scans each cluster's 32-byte entries and stops at an end-of-directory entry. It takes the first allocation bitmap whose flag bit matches `m_geometry.activeFat`, reading only the bytes needed for `maxCluster - 1` clusters. It takes the first up-case table no larger than `UpcaseTable::kMaxBytes`, and keeps it only if its checksum matches the entry and `m_upcase.Load` accepts it. The streams come from `ReadRootStream`. That helper follows the FAT chain, and when the chain is broken or incomplete it falls back to a contiguous run, provided the run lies inside the data heap. It returns empty on any read failure.

None of this needs the recovery object itself. It only touches the volume, the geometry, the FAT, and the two output tables. Because it is a member, nothing else can reuse it, and the only way to exercise it is to open a whole recovery instance. I plan to lift both functions into their own exFAT unit. `LoadRootTables` becomes a free function that takes the volume, geometry and FAT as inputs and writes through pointers to the bitmap and up-case table. `ReadRootStream` becomes an internal helper of that unit. The call in `OpenVolume` then becomes `LoadRootTables(m_volume, m_geometry, m_fat, &m_bitmap, &m_upcase)`.

I could instead make the members public or static, but a static member would still tie the code to this class's header and to `IFileRecoveryParse`. A separate unit alongside the other exFAT pieces (`exfat_entry_set`, `exfat_directory_walk` and the rest) fits how the engine is already split. Returning a struct would be another option. Output pointers keep the existing members untouched and match the "either may stay unloaded" contract without forcing copies.

The behaviour must carry over exactly. The bitmap is cleared up front, but the up-case table is not reset here, so I keep that as it is. If the root chain cannot be read, the function returns silently and both tables stay unloaded. A root chain that ends early still gets scanned as far as it goes, because only the `Chain` status is checked and `complete` is ignored. The bitmap is truncated to the bytes needed, so a shorter on-disk bitmap leaves the remaining clusters treated as in use. Zero-length streams and out-of-heap first clusters yield nothing. The loop ends as soon as both tables are found.

Besides moving the code, I need to include the new header in this file. I also drop `kRootTableSearchBytes` from the anonymous namespace here, leaving only `kWalkPercentCeiling`, and remove the two private declarations and their comments from the class header. The constant and the stream helper move with the function. It is probably worth checking whether `<algorithm>` is still needed here once `std::max` and `std::min` are gone, and whether the build lists need the new source file.

Tests can now call the free function on a synthetic volume directly. They should pin down several cases: the bitmap chosen by the active FAT flag when two bitmap entries exist; truncation to the needed byte count; an up-case table rejected on checksum mismatch, leaving it unloaded while the bitmap still loads; a broken FAT chain for a stream falling back to the contiguous run; an end-of-directory entry stopping the scan before later entries; and an unreadable root leaving both tables empty.